The calc directory has grown into one flat pile of headers: ambient calculation, state points, unit formatting, windows and document data all sit side by side. We want them grouped into subfolders by concern so the library is easier to navigate. Every include has to follow the move and the build must stay green.

This benchmark includes four calc headers by their flat paths: air_process, ambient_window, calculate_ambient and numeric_state. The headers are being sorted into subdirectories. calculate_ambient, numeric_state and uncertainty go under ambient. air_process goes under points. number_text, quantities, refusal and units go under units. ambient_window goes under windows, and chart_data goes under document. Nothing in the benchmark's logic changes, so I only rewrite the include paths and keep them sorted alphabetically by full path. That ordering is why ambient now comes before points and windows. I am not adding forwarding headers at the old locations, because stale paths would keep the flat layout alive.

Other files need the same edit: the chart sources, io, the cli batch code, the tests, the other benchmarks, and the new state-points header, which already uses the new paths. The build system probably still needs a look if it lists calc sources by path. The real check is that everything, including the optional psychrolib build, still compiles.